Calling mask on a list of candidate tokens currently leaves side effects behind. Each trial interns things and advances the fresh-name counters, so later ids, types and printed trees differ from a run without the mask, and later candidates see what earlier ones interned. Masking should leave no trace.

Today mask just calls try_feed_ok for each candidate in order and collects the results. try_feed_ok runs the same trial parse as try_feed, which touches the stores, the counters and the trace lines. So every trial interns into the runtime and advances fresh-name counters. That has two effects. Anything computed after the mask, such as ids, types and tree text, drifts depending on how many candidates were probed. Also, candidate k runs against stores already grown by candidates 0..k-1, so its trial sees and pays for their interning. I want each trial to start from the stores as they are before the loop.

My fix is to take a semantics::runtime::StoreCheckpoint on runtime once before the loop and call restore() after every trial. That way all trials share one baseline, and the state after mask matches the state before it. Snapshotting and restoring per candidate would cost more for no gain. I am splitting this out into mask_plain and documenting it as the reference that any faster mask must agree with. For now mask forwards to it. I still need to check how far the checkpoint reaches: it should hand back the fresh-name counters, not only the interned entries, as the header promises. I also need to check that an empty candidate list works. Tests should pin down two things. Ids and tree text after a mask call must equal those from a fresh synthesizer that never masked. Each candidate's result must not depend on which candidates come before it.